Outside riding sequences the HUD never shows a boss health bar, and enemies have no place to keep the object they aim a heavy throw at or what a waiting thrower should throw at. The world should hold these per level, and none of them may survive into the next level.

CWorld already tracks markedActor and throwTargetWanted. The boss bar outside riding has no source, so DrawHealthBars only draws the riding boss. I am giving the world three object pointers: throwTarget, bossBarHolder and aimTarget. Each gets accessors that the enemies reach through the world interface, and the HUD will read bossBarHolder when not riding. These pointers refer to level objects, so they must not dangle past the level. In Unload I clear throwTarget and bossBarHolder next to rider, controlled and riderTarget. Later in Unload I also null aimTarget and markedActor and zero throwTargetWanted, next to the reset of cameraObject and cameraWord.

FreeOwned needs the same clearing for throwTarget and bossBarHolder. I am not adding an owning or weak reference, because the existing per-level pointers are plain raw pointers that are reset on unload, and this follows them. A test should check that a bar holder of kind 8192 draws its bar scaled to health over maximum, and that a null holder or one of another kind draws nothing.